Several source files each carry their own private copy of the same helper that turns a relative path into an absolute one. This file also splits listing text into lines with its own hand-rolled loop. The copies can drift apart and make small path or line-handling fixes easy to miss. I want one shared definition of each routine, used everywhere, with no change in behaviour.

This file defines AbsolutePath in its local scope. A path that starts with '/' is returned unchanged. Otherwise it is joined to CurrentDirectory(), and if that fails the path is returned as given. The same body appears, with only cosmetic differences, in the outbound, Squish, TIC passthru and TIC checking code. I remove the local copy here and in those files, so their callers resolve to a single shared AbsolutePath. I still need to confirm where that function lives and that its semantics match exactly, including the fallback when there is no cwd. A leftover static copy would also cause an ambiguity error, so every one has to go.

LoadListing currently finds the next '\n', strips one trailing '\r', inserts the name and advances past the newline. A final line without a newline is also handled. I replace this with TakeLine from core/text_lines.h, which needs that include. I have to check that TakeLine strips a single CR and consumes the delimiter in the same way. Tests should cover CRLF listings, a missing final newline and blank lines, because empty names still reach InsertEntryName. They should also check that relative and absolute paths still resolve as before.